When the user's decimal separator is a point, the error for a "К=" field that is not a number reads as if two separators were allowed, naming «.» twice. The message should name only the separators actually accepted and give a correct example number.

The FactorNotANumber text now takes the user's decimal separator as %3. It says to separate the fraction with «%3» or «.» and gives 1%35 as the example. FactorsAreNumbers in the form fills %3 from the locale separator. With a comma locale this reads fine. With a point locale it names «.» twice, and the choice it offers is false. The fix is to let the caller decide how the separators are worded. I split the text so that %3 is the whole phrase of accepted separators and %4 is the example number. Two small strings build the phrase: FactorSeparators, which is «%1» or «.», and FactorPoint, which is just «.». The caller picks FactorPoint when separator == '.' and builds "1" + own + "5" for the example. I could have built the phrase inside the translatable text, but the Belarusian wording then becomes awkward. Keeping these as separate constants keeps all wording in the text file.

BadFactorKeepsView_data in the test builds the expected messages by formatting FactorNotANumber itself. It has to change to the new four-argument shape, using the same separator check so that it works under any system locale. It should still expect the message for "abc" in the first field and for "2;5" in the second. It should still expect no message when the locale separator or a point is used.